kestrel-flash can flash only one drive per run, and only with one firmware file named on the command line. A production bench wants a station instead: several drives named at once, each flashed exactly as it would be alone. The station should keep going over successive units with --loop and skip a unit that already has the file's revision. It should pick the right file per drive from a folder with --firmware-dir, and append one record line per unit with --record, including the drive's MAC on Ethernet.

Today FlashRun runs one session: identify() shows the drive and then either stops or judges the single FILE in options_.file. The no-dialog FileDialog that refuses with "name the FILE on its command line" lives in an anonymous namespace in the implementation file. A station will probably need to build one FlashRun per drive from elsewhere, so I am moving NoFileDialog into the header beside FlashRun, unchanged, rather than writing a second copy.

For the station side, FlashRun has to answer three new questions after a run. Was the unit already current? Which file was actually used? What MAC did Ping give? I am exposing these as plain getters over new members, not putting them into summary(), because the loop and the record writer are the ones reading them. identify() starts chosenFile_ at options_.file, and chooseFromFolder() overwrites it when --firmware-dir picks a file. So chosenFile() always names the file that was downloaded or judged. identifyFirst() is declared next to download() for the path that must know the model before it can pick a file.

driveHasFileRevision() compares revisions in hundredths and is false unless both sides parse, so an unreadable revision never leaves a unit alone by mistake. askMac() holds messages around Ping_Click and keeps a MAC only from an answered ping of enough length. Tests should cover these cases. The folder choice should return the highest fitting revision, with ties taken by name. A folder with nothing that fits should exit FileDoesNotFit. The revision skip should trigger on equal revisions and never on an unparsable one. chosenFile() should be right in both modes.